The tool tests for qvarc, qvimg and qvpatch each carry their own copy of the same scratch-folder helpers. Each copy resolves a relative name under a temporary directory, turns it into a UTF-8 command-line argument, writes and reads bytes, and in places makes folders or lists a tree. The copies have started to drift in naming and in how they build paths, so fixing or extending one leaves the others behind. I want these suites to share one set of file-tree helpers and one result type for a tool run, with every test's behaviour unchanged.

Today the qvarc test fixture derives from testing::Test and owns a ScratchDir member, dir_. It defines At, which joins a relative name onto dir_.Native() by going through a u8string. Arg turns that path back into a narrow UTF-8 string. Write creates parent directories and dumps bytes in binary. Read slurps a file back. Qv returns a local Outcome struct with status, out and err. The qvpatch fixture's source file has near-identical At, Arg, Write and Read on its own root_, plus MakeFolder and a sorted recursive List. The qvimg fixture has PathOf, which goes through dir_.Native(U16(name)), and a Write and Read built on streams directly. So there are three copies of roughly one piece of code.

The cause is just that each suite grew its helpers locally. The cost is divergence. qvimg's PathOf converts to UTF-16 and relies on the directory object's own Native overload. The others concatenate a u8string path. qvimg's Write does not create parent directories, though qvarc's and qvpatch's do. I want one mixin, FileTree in support/file_tree.h, that owns the scratch directory and offers At, Arg, Write, Read, MakeFolder and List. It should sit next to a shared ToolRun struct with status, out and err, replacing qvarc's private Outcome.

I prefer a mixin over a common base fixture because qvimg already derives from ImageTest. Multiple inheritance of a small helper class (class QvimgTest : public ImageTest, public FileTree) keeps that hierarchy intact. qvarc can then be testing::Test plus FileTree. Putting the helpers in test_support.h would also work. But that header is probably included by tests that need none of this, and a separate support header keeps the filesystem dependency local. After the change the qvarc test no longer needs test_support.h directly. That depends on U8, which it still uses in the name-refusal loop, being reachable through the new header or another include. I need to check that before dropping the include.

In qvimg, Write and Read keep their Bytes signatures, so the test bodies stay the same. They become thin adapters over FileTree::Write and FileTree::Read that copy between Bytes and std::string. They must name the base explicitly, because the derived overloads hide the inherited ones. PathOf becomes Arg everywhere, including in the expected error strings. There the formatted path has to match what the tool prints byte for byte, so Arg must produce the same UTF-8 text the old PathOf did for plain ASCII names such as "missing.hg3" and "no-such-folder/out.png". One difference is that FileTree::Write creating parents must not quietly make "no-such-folder" in that test. It doesn't, because that test only passes the path as an output argument and never writes to it.

For qvpatch, the At, Arg, Write, Read, MakeFolder and List definitions leave PatchTrees. The constructor's MakeFolder calls and WriteTemplate then use the inherited versions. The fixture header has to pick up FileTree and drop root_, and whatever the remaining code uses (it now wants cstdio) must be included explicitly, since algorithm, fstream and sstream go away. List must keep its contract: generic separators, a trailing slash for directories, and sorted output. qvpatch tests almost certainly compare against exact vectors.

No new test is needed. The existing suites are the check. qvarc round-trips, the refused member names, and usage statuses must pass unchanged. qvimg's one-line error messages must still match exactly with Arg-built paths. qvpatch's tree listings must still compare equal. The Japanese member name in the qvarc round-trip is the case most likely to catch a narrowing or encoding slip in the shared At and Arg.